When a firmware release file is put in place as the file the device loads from, the outcome depends on the flag. With the flag false the release file is moved away, so it is gone afterwards. With the flag true it is copied straight over the device-load file, so a crash or a full disk partway through can leave that file half-written. Either way, the device could be left with a broken load file or no release to retry from.

Placing should always leave the release file untouched. The device-load file should hold either its complete old content or its complete new content, whatever happens meanwhile. Anything left over by an interrupted attempt should be cleaned up. The log line should say the release was "placed as" the device-load name.

Today `CGatewayFileUtils::RenameGatewayFile` does two different things. With `flag` true it calls `std::filesystem::copy_file` with `overwrite_existing` onto the target, which writes the device-load file in place. With `flag` false it calls `gwu::os::RenameReplace` to move the release over the target. When Windows reports `EWOULDBLOCK` because a reader holds the file open, it waits 10 ms and tries again, up to `kSharingRetries` times. The move consumes the release file. The in-place copy has a window in which the device-load file is truncated or partly written. Neither path syncs anything to disk.

I want one path for both flag values, and I'll put it in a host-level function, `PlaceDeviceLoadFile`, so it can be tested apart from the class. It reads the whole release into memory, failing with `ENOENT` if it can't open it and `EIO` if the stream goes bad. It writes the content to the target name plus a `.placing` suffix through `os::WriteNewFileDurably`, renames that over the target, and then calls `os::SyncFolder` so the rename itself survives. Copying to a temporary and renaming keeps the target whole at every moment, and the release stays where it was. I could have kept `fs::copy_file` into the temporary, but writing through the library's own durable writer gives the flush I need. It also keeps the work on the os layer, which the old comment says the tests' file seam can see. Whether that writer goes through the seam still needs a look.

For edge cases, a stale `.placing` file from an earlier cut-short attempt is removed before writing. The writer's name suggests it probably refuses to overwrite, and the leftover belongs to us anyway. The `EWOULDBLOCK` retry loop moves onto the rename of the temporary, because a check reading the target can still block the replace. If the rename finally fails, I remove the temporary and return the cause, so the old target remains and nothing is left behind. The function returns 0 or an error number, and the caller turns a nonzero value into its message with `std::generic_category()`.

`flag` no longer changes what happens. It only adds " (flag true)" to the log line, which now reads "RenameGatewayFile: X placed as Y: done" or ends with the error message. The header gets the declaration, the suffix constant and a comment stating the guarantee. The HLX update test that matches the log text has to expect "placed as" instead of "moved to". Any caller that relied on the release disappearing after a false-flag call probably needs checking.

Tests should pin down several things. After placing, the release still exists and the target holds exactly its content, with no `.placing` file remaining. A pre-existing `.placing` file gets cleared. A missing release returns `ENOENT` and leaves the target untouched. A failing write or rename leaves the old target content intact and no temporary behind.